A running scan cannot be stopped, and there is no way to see how far it has got. A large file list can take a long time. Users need to be able to cancel a scan part-way and to watch progress by files and bytes. When a scan is cancelled, its partial totals must not be shown as a result.

Today ScanFile takes the next index from `state.j` and scans that file. Once the file is checked for changes, it adds the file's size to `state.i` and tells the listener it is done. Nothing in it looks at a stop request, and it counts no progress outside the listener. The scan state now carries a `Control` member that other threads may read while the scan runs and use to ask for a stop. ScanFileList fills in its totals before the loop starts. ScanFile has to take part in both halves of that.

I check for a stop at the very top, before anything is allocated or `j` is advanced. That way a worker starting after a cancel never touches a file. I record the file as done in `Control` only on the success path, after `i` is updated, so a file that fails or is cancelled is never counted. A stop in the middle of a file is left to ScanBlock and ScanRange, which report progress as they go and raise TScanCancelled; I don't need to handle it here.

A test should cover three things. A stop requested before the call raises TScanCancelled and leaves `j` untouched. A normal run adds exactly one done file to `Control`. A file that fails adds nothing there.